The publishing window does not say why pictures are not being sent. When the queue is held up, the user cannot tell whether it is waiting for a connection, retrying after a failure, paused after an error, waiting for a sign-in, or waiting for an unmetered connection. They also cannot tell when the next try will happen. List entries vanish as soon as a picture is published or its file is gone, and a picture the service refused looks the same as any other. The window should show how many pictures wait and why, with the time of the next try where there is one. Each entry should show its own standing: sending with a percentage, refused with the error, published with the time, or file gone.

Today the controller's picture of itself is scattered. uploadRunning, timer1 (the pause after a shown error), retryTimer (the backoff), accountRejected under pendingLock, and the connection state each hold part of the answer, and nothing combines them. The progress line only gets text from OnDisplayChanged while an upload reports progress. When nothing is sending, the line says nothing about the waiting queue. OnDisplayChanged removes published entries outright with removeListEntry, and PendingPictures drops gone ones the same way. Once a picture leaves, the user has no trace of what happened to it.

I want one derived value, a PublishingState, that I recompute after every event that can change it. It covers the activity (sending, waiting, connecting), the reason, the waiting count, when the next try is, and whether the last failure was "unreachable". The window only receives it when it differs from the last one. The alternative would be to push a label from each place that starts a timer or stops publishing, but that spreads the decision over a dozen paths and they drift. A single UpdateState reading the sources of truth is easier to keep right. The price is that every entry point has to call it: queue load, Enqueue, Dequeue, SetOnline, registration checks, connection notifies, held-back release, path moved or gone, and display changes. ContinuePublishing returns early in several places, so I split its body into ContinuePublishingSteps and call UpdateState once after it. The error-pause branch also has to update before the modal message box, because that box blocks and the state would otherwise still say "sending".

The order of the reasons matters. A rejected account or a needed sign-in comes first, then unmetered, then the pause, then the retry wait. Connection is last, and it only applies when pictures are ready, so held-back pictures don't claim to wait for a connection. Showing a time needs a wall clock, and the steady clock can't give a time of day. So the options get an injectable wallClock, defaulted to system_clock, and I record pauseEnds and retryEnds when the timers start. The two retry sites start the timer and double the delay in the same way, so they fold into StartRetryWait, which also stamps retryEnds. signInNeeded is set when StartUpload is refused or the registration check says signed out, and cleared when an upload starts or a sign-in succeeds.

The status from OnUploadFinished has to be split finer. Status -1 means no answer, so it is unreachable and not a refusal. Status 2 is the account. Any other nonzero status refuses the picture, which then moves to the back. FinishCurrentLocked needs a second flag for that. I keep finishedError so OnUploadDone can record lastError. Per-entry state uses setListEntryState. I track sendingKey and sendingPercent so I only send updates when the key or the percent changes. I clear the previous entry when sending moves on, but only if pictures still holds it. Dequeue and publishing also clear sendingKey, so a stale key is never written to.

The waiting line should be written once per change. A notice shown after it should stay until the state actually moves, hence waitingLine. Upload progress text clears it so the waiting line comes back later. When the line goes empty and nothing is sending, I restore the "none" progress text.

Tests should use fake timers and both clocks. They should check that a failure with status -1 shows Retrying with unreachable set and the right next-try time, and that a status-2 rejection or signed-out check shows SignIn. The error pause should show Paused with pauseEnds before the message box appears. A refused picture should get the Refused entry state with its error, and a published one should be marked with the wall time rather than removed. Repeated identical events must not call showPublishingState again.